When something goes wrong at runtime, such as a feed fetch that cannot connect, nothing shows where or when it failed unless someone attaches a debugger. We want an opt-in trace. When NORVANE_TRACE=1 is set in the environment, each trace point writes exactly one line to standard error giving the UTC time to the millisecond, the thread, and the place and message. Without the variable, standard error stays silent. The --help text should mention NORVANE_TRACE next to the other environment variables. Help should also stay quiet on stderr and start nothing.

Today a failed fetch shows up only on the feed page, which still answers 200 and says the fetch failed. Nothing records which code path caught the exception or when. The usage text lists NORVANE_WEB_USER, NORVANE_WEB_PASSWORD and NORVANE_BROWSER but has no trace switch. I want one environment variable, checked at startup. Each trace point then writes a single self-contained line that starts with "norvane trace ", followed by an ISO-8601 UTC timestamp with milliseconds, "thread N", and then the place and message. For the feed failure the place reads "TRSS.Excute Exception: ". The name is unusual, but I am keeping it because the test pins that exact text. A flag would not reach a running instance launched by the browser-opening path, so an environment variable is the better fit.

The startup test runs NorvaneProcess twice, once without NORVANE_TRACE and once with it set to "1". Each run requests /rss.html with u pointing at 127.0.0.1 port 1, which nothing listens on, so the first fetch fails. It checks the status is 200 and that Stop returns 0. Without the variable there must be no "norvane trace " text at all. With it, the first such line must match an anchored regex for timestamp, thread and place. Because the line is cut at the first newline before the anchored regex runs, only the message's first line is checked. An exception message containing a newline would still pass, so the test alone does not make the trace writer keep messages on one line.

I also want to tighten the --help test. Stdout must begin with the exact usage line, "usage: norvane [--headless] [--home DIR] [URL]", and must mention --home DIR, NORVANE_WEB_USER, NORVANE_BROWSER and NORVANE_TRACE. Stderr must be empty, and no channels directory may appear in the home folder, which shows help starts nothing.